Each table can have only one substring index today, over a single column. For books this means the quick search is fast only on the title. A search by book number or by pinyin initials gets no index at all, so it falls back to scanning the wide rows. We want a table to be able to carry several substring indexes, one per searched column. Books should get them for title, book number and pinyin. Existing files should gain the new indexes on upgrade, and the original title index should keep its current name so it is not rebuilt needlessly.

The interface of the index store is shaped around a single index per table. createSql, partNames, isCurrent, drop and fill all take a schema::Table and reach into t.textSearch for the index's name, columns and version. has takes only a table name. The schema layer mirrors this: the builder's textSearch sets one TextSearch named ft_<table>. missingParts collects one pointer per table, and bringUpToDate drops, recreates and fills that one index. A second index is impossible without reworking all of this.

I will make the table hold a list, textSearches, and have every store function take the specific TextSearch it acts on. The Table still goes along where the key column and table name matter. partNames and drop need only the index itself, because its name and queue name come from it. Internally, enqueueSql and enqueueReplacedSql take the TextSearch explicitly instead of reading t.textSearch. The key-index lookup becomes indexHolding, with a keyFirst switch, so a search can also find an index that merely holds the column. has gains a column argument, since the caller must ask about the index for the column being searched. Table::textSearchOf resolves that index.

Naming is the delicate edge case. The first index keeps ft_<table>, so a books file that already has ft_books for the title counts as whole and is not rebuilt. Later indexes get ft_<table>_<column>. Queue and trigger names derive from the index name, so they stay distinct per index. missingParts now records pairs of table and index, so only the missing ones, book number and pinyin, are built on upgrade. pending and catchUp stay per table but must walk every index's queue. Their comments now say that, and catchUp takes one transaction per index. The ensureSchema loop's emptiness check probably has to change to test the list. attach must install triggers for each index the file has. The search path in query::contains needs a look so it calls has with the column.

Tests should pin down several things. An older file with only the title index gains the other two, and the title index is not rebuilt. Each index's triggers keep its own queue in step when rows change, including REPLACE writes. catchUp drains all queues. has is true for each indexed column and false for an unindexed one.